Search should work correctly when one thread queries several engines of very different corpus sizes, interleaved in any order. Scratch space for scoring should be reusable across engines on that thread instead of being tied to one engine. A large engine followed by a small one, or the reverse, must never leak stale scores or index out of range. Rankings must still match the reference BM25 scorer exactly.

I am changing how per-query score accumulation storage is held so that a thread keeps one set of score slots and reuses it for every engine it queries. That reuse brings risks the existing tests do not exercise. The large-corpus test only compares one engine against the scorer. With shared slots, a buffer grown for a 3000-document corpus is then used for a 40-document one. Leftover scores from the earlier query, or a size check that only grows and never resets, could corrupt the small engine's ranking. Going back to the large engine could read past what the small query touched. The test file also no longer needs `<memory>`, so I drop that include.

The test builds a large and a small random corpus, each with its own `ReferenceBM25`. For three rounds it alternates between them on every query from `test_queries()`. Repeating the rounds is what catches state carried over between calls. Each call checks that the result count equals the smaller of 5 and the reference ranking size, and that each score equals the reference score exactly. I compare scores, not document text, because the point is clean slot reuse, and exact equality is what exposes stale accumulation.